The encoder settings header does not follow the project's formatting conventions, and neither do several other sources. Trailing comments use two spaces before the slashes. A short member function opens its brace on the same line as its signature. A long initialiser list wraps at a column that differs from the rest of the code. The goal is a purely stylistic cleanup that makes these files match the agreed style, so that reformatting tools stop producing noise in real changes. No behaviour may change.

This header for the encoder settings is formatted in a way that is probably not what the project's formatter produces. The trailing comments on maxPayloadBytes and m_lastBase have two spaces before the slashes. SetSettings puts its opening brace on the signature line. The choices initialiser wraps across two lines, with the second line aligned under the first brace. Other files carry the same style slips: function bodies open on the signature line, one-line if and for bodies sit on the condition line, and long expressions wrap in places the rest of the code does not. The fix is to bring everything to one layout. Trailing comments get a single space, or stay aligned across neighbouring members where the formatter keeps them in a column. Function braces go on their own line. Long initialisers break after the opening brace and continue on one indented line.

I will do only whitespace and line-break edits and no renames. The settings defaults must stay exactly the same: 5120, 4, 0.2, and the six choice pairs in the same order. The encoder picks the best choice by trying each in turn, so the order is part of its behaviour. No new test is needed. The existing encoder tests and fuzz targets should build and pass unchanged, which confirms that only the layout moved.